When a script calls TxtSpeak( on a board line, it silently gets -1 and the script author has no idea why. The author should see in the log, at any log level, that board lines speak no text themselves, and which alternatives to use instead.

Today TagVtCall::TxtSpeak returns -1 straight away when on_pc is 0. Nothing is written anywhere, so a script that uses TxtSpeak( on a board line just fails. This is a script author's mistake, not a runtime fault. It has to show up even at log level 0, where LogMsg writes nothing. The new frame::LogScriptMistake fits this case: it logs at every level, and it echoes through the message service when vtsrun sets a caption. The companion Play change uses it the same way. The message starts with "lcnt=" and the line number, like the other call-log entries. It names the alternatives, TxtSpeakToFile( followed by Play(, or PcTxtSpeak(, so the author knows what to do next.

The return value stays -1, so existing scripts that test the result behave as before. A test should call TxtSpeak with on_pc 0 on a bare board call at log level 0 and expect -1. It should then check that the process log holds the "lcnt=5, TxtSpeak: …" text.